Three test files each build their own copy of the same floor-corridor level, and the copies have drifted: devil positions, devil door and man door differ. One shared corridor level in the test helpers is wanted, so every test plays the same map and the copies cannot drift again.

This file builds its own corridor from `simpleLevel()`. It clears cells (19,12) and (19,14), puts the exit door at {16,19}, and walls the devil into a SuperKirp box in rows 1–4. It places the devil and its door on the same cell, {22,3}, and leaves the man door unset. The victory test and the trial-play test carry near-identical copies, with the devil at {21,3} and its door at {23,3}; the trial copy also sets the man door to {2,19}, because the editor needs each object in its own cell. I will move one version into the shared test helpers, declared next to `simpleLevel()` with a comment, and call it from all three files. I will base it on the trial copy, since it is the only one the editor accepts, and loading the level in the editor is the strictest use.

For this file, that means the devil moves off the shared cell and a man door appears. The devil is boxed in, so these tests should not depend on its exact column, but I still need to confirm that nothing here relies on column 22 or on the man door being unset. I also need to check that `kStartX`, the man's start at column 3 of row 19, still matches the man door the shared level sets. The route-file tests here should behave exactly as before with the shared level. I also need to check that the victory and trial tests still pass with the shared version.